Two pad probes, the whiten probe and the one that flashes at whole seconds in the sync test support, each carry their own identical copy of the code that turns a video frame white. I want that one piece of work to live in a single shared place. Then a fix to how a frame is whitened, such as its format or its luma value, is made once and cannot drift between the two.

Today the whiten probe makes the buffer writable, maps it for writing, and memsets the first two thirds of the mapped bytes to 235. That span is the luma plane of an I420 frame. It then unmaps the buffer and puts it back into the probe info. flash_at_whole_seconds does exactly the same thing, line for line. Both files already include GStreamer's headers, so a small shared header that takes the GstPadProbeInfo* can hold this work. Both probes then reduce to deciding when to flash and calling it.

Passing the probe info rather than the buffer keeps the step that stores the writable buffer back inside the helper. Neither caller can forget it. The helper must keep the failed-map case as it is now: the buffer is left unpainted and the probe still returns GST_PAD_PROBE_OK. Each caller's own timing logic, last_second here and phase there, stays where it is. A test should check that a flashed I420 frame has luma 235 and chroma unchanged.